Importing a keyword list accepts things it should refuse and refuses things it should accept. A list saved with lone CR line endings, as old Mac tools and some spreadsheets write it, is rejected for holding control bytes. Demand written as "12100.0" is not read as a number. Bytes that are not UTF-8, or UTF-16 that does not decode, become terms nobody typed. An empty list "succeeds" with nothing to research. Pointing the import at a folder, a device or a FIFO hangs or fails obscurely. Each case should be read correctly or refused with a clear message.

Today ReadKeywordList splits only on LF and strips one trailing CR per line. A file that uses CR alone is therefore one long line with CR bytes inside it, and the control-byte scan rejects it. I want LF, CR LF and a lone CR all to end a line. I will scan with find_first_of("\r\n") and step over two bytes only when the pair is exactly CR LF. When the end reaches text.size(), the compare fails, start goes past the end and the loop stops. The trailing empty line is still produced as before. A test reading "shoes\rboots\t300\r" as two terms pins this down.

Decoding is the second gap. The UTF-16 path already turns what it cannot decode into U+FFFD. The other path passes bytes through, so a Latin-1 "bär" becomes a term with a broken byte and gets researched as if someone typed it. I will check line by line after the split, so the message can name the line. A UTF-16 line holding the replacement character is refused, and for anything else IsValidUtf8 decides. One edge case: a UTF-16 file that genuinely contains U+FFFD is also refused. I accept that, because telling it apart from a decode failure would mean reworking the decoder. For the other encoding the message says to save the list as UTF-8, since that is what the user can do about it.

Third, an empty result is not an error today. An empty file, whitespace, or a header with no rows yields a list with no terms, and a run over it does nothing. The reader should fail with "no terms in it" once all lines are read. While checking for a demand table, a line made only of blanks and tabs should be skipped like one without a tab. Otherwise " \t" splits into cells and is judged as a table row instead of being ignored. With that skip, " \n\t\n" ends at "no terms in it".

ReadAmount has two fixes. A scaled figure ("3.5 million" and the like) is only checked for being non-negative, so a huge value multiplied by its factor can exceed what a whole count probably holds downstream. I will refuse anything above 9e18 once scaled. Separately, a spreadsheet saves whole counts as "12100.0". I will accept a number whose only non-digit is a single '.' or ',' at a position after the first character, followed by at least one character, all zeros, and read the digits before it with ReadWholeNumber64. A real fraction such as "12100.5" is still refused.

ReadKeywordListFile opens with ifstream and reads. On a folder this gives a confusing error. On /dev/zero it reads without end, and on a FIFO it can block forever. I will stat the path first and refuse a folder ("a folder, not a file"), anything not a regular file, and anything over kMaxImportBytes, reported in MiB. If stat itself fails, I fall through to the open so the existing strerror message still explains it. Stat and open are not atomic, but this is about clear refusals, not a guarantee.

Tests should cover the folder and /dev/zero cases by their exact messages. They should cover the empty, whitespace-only and header-only inputs, a Latin-1 line and a broken UTF-16 surrogate with their line numbers, and the lone-CR list. A "12100.0" demand reading as 12100 would also be worth a case.